Result-related helpers (processor JSON, run identity, terminal text, result sheets) live inside the CLI app layer, mixed with printing and option code. Other parts of the program can't reuse them without pulling in CLI concerns. They should live in their own reusable layer with no CLI dependencies, and the CLI commands should keep producing the same output.

This command's file builds its report JSON by walking ProcessorRows over GatherProcessorFacts, passing labels and values through Utf8OrLatin1 and embedding ProcessorJson and the run identity. It pulls those helpers from app/cli headers such as JsonText, ProcessorJson, RunIdentity and TerminalText. RunIdentity.cpp mixes pure JSON building with CLI work: NoteCpuQuota prints to stderr, AddLabelOption needs CLI::App, and PrintRunJson prints. So anything wanting the run identity also drags in the command-line layer. I am moving the pure parts into a results namespace under results/. The CLI-only pieces go into an app/cli RunOutput header, which I still need to write.

For this file, the includes point at results/ProcessorJson, results/RunIdentity and results/TerminalText, plus app/cli/RunOutput. The file-level `using namespace results;` keeps the calls unqualified. Utf8OrLatin1 is now reached through platform/TextEncoding, so I qualify it as platform::Utf8OrLatin1 rather than re-exporting it from results. The JSON keys "report", "processor" and "run", and the row contents, must not change. A test should compare the command's JSON output before and after the move, including non-UTF-8 labels that fall back to Latin-1.